The launch consent box for a program a page wants to start grows with the number of arguments. When a page passes many arguments, the box can get taller than the screen, and the Start and Cancel buttons (and the folder row) end up out of reach. The box should stay on screen however many arguments there are, with the argument list scrollable. The folder should never scroll out of sight, and the user should be able to tell how many arguments the list holds. When a long argument wraps, it must not appear to gain a hyphen it does not have.

Right now RunLaunchConsent builds a grid of label and value rows and adds it straight to the dialog's content area. Nothing limits the grid's height, so a page that writes hundreds of arguments produces a dialog taller than the monitor, and the buttons go off screen. DescribeConsent also places the "In folder:" row last, after every argument, so it is the first thing to vanish. The value labels wrap at 60 characters, and Pango may insert a hyphen at a wrap point. In a monospace argument that hyphen looks like a real character, for example a "-" that reads as part of an option.

I'll put the grid inside a GtkScrolledWindow. Horizontal scrolling is never needed because labels wrap; vertical scrolling is automatic. The scrolled window propagates natural width and height, so short lists look the same as before, and content height is capped at 480. I turn overlay scrolling off so a visible scrollbar shows there is more below. Making the whole dialog scroll, or truncating the list, would either hide the buttons again or hide arguments. For wrapping, I set a Pango attribute list with insert_hyphens false on the monospace labels.

In DescribeConsent I move the folder row right after the program row, ahead of the arguments, so only arguments can scroll away. The first argument's label becomes "Arguments (N):". The empty case keeps "Arguments:" with "none". The test should pin the new order (program, folder, then arguments) and the count in the label, for example "Arguments (5):" for five arguments. The comment on the Row struct should describe the new order.